Clearing the journal ("Очистить журнал") disturbs the ratings grid even though it deletes only games and their records and changes no player. The ratings should keep their rows and current row through the clear, so the user's place in the list is not lost.

Today ClearJournal wraps IBPlayers in a QueryKeeper and then opens a TDModule::Transaction. The Transaction constructor closes IBPlayers, IBGames and QRWork so no read on this connection pins an old snapshot. The keeper then probably reopens the players query afterwards, and the grid's row does not reliably survive that round trip. Since the clear writes only GAMES and GAME_RECORDS, there is nothing new in PLAYERS that IBPlayers would fail to see. So I would rather not close it at all than close it and try to restore it.

I'll give the Transaction constructor a keepPlayers flag that defaults to false. With it set, IBPlayers is left open, while IBGames and QRWork still close. Every other writer keeps today's behaviour, and ClearJournal can drop the keeper and its include. I still need to check whether an open players read can hold a snapshot that blocks the write on either backend. The header comments on Transaction and ClearJournal should now say that IBPlayers stays as it was. The ClearingTheJournal test should pin IBPlayers.RecNo() at 1 after the clear and check that P_POINTS is unchanged.